The image library list draws every thumbnail on the window's thread. A large or deliberately costly photograph therefore freezes the whole window while it decodes, and nothing bounds its memory or processor time. The thumbnail cache is moving its decoding into a separate, limited process that answers later. The library list has to keep working with that. A row whose picture is still being drawn should show as not yet loaded. When its picture arrives, that row alone should update. Rows with no photograph at all should still settle at once. The window must stay responsive throughout.

Today `loadThumbnails` walks the visible rows. For each row missing from the cache it calls `ThumbnailCache::shared().thumbnail(...)` with a loader that returns either the in-memory photograph or one read from the store. That call decodes synchronously, so when it returns the picture is in the cache. The loop then widens a changed range and reports the rows as changed. `data()` reads the cache through `cached(...)`, which returned an `optional<QImage>`. All of this assumes decoding has finished by the time the call returns, and that is why one expensive photograph can stall the window's thread.

The cache now returns a `Thumbnail` value carrying a `picture` and a `pending` flag, and `cached` hands back that value instead of a bare image. A photograph with bytes is sent to the decoder process, and the answer comes later through the cache's `drawn` signal with the image's key. I could poll the cache from a timer, or re-run `loadThumbnails` over the visible range on every arrival. But the signal already names the key, and a key-to-row lookup lets me emit `dataChanged` for exactly one row with only `thumbnailRole` and `thumbnailLoadedRole`. So I keep a `QHash` from `thumbnailKey` to row, rebuilt in `reload()` inside the reset. That way a picture arriving after a filter change finds the current row, or no row at all, rather than a stale index. I connect to `drawn` in the constructor, using the model as context so the connection ends with it.

In `loadThumbnails`, a pending result must not be counted in the changed range, because its row has nothing new yet. A row without a photograph comes back not pending with an empty picture, and it is reported immediately. The `drawn` signal carries no size. `data()` simply asks the cache again at the current device pixel ratio, so an answer for an outdated size just leaves the row unloaded. If two images ever shared a thumbnail key, the hash would keep only the later row. The key is probably per image, but that is worth a check.

Tests should pin down three things. While a thumbnail is pending, `thumbnailLoadedRole` is false and the row is not reported. Once the decoder answers, `dataChanged` fires for that row only, with those two roles. A row without a photograph is reported from `loadThumbnails` directly. The photograph-size tests elsewhere already drive the cache's decoder, so waiting on the signal with QTest fits them.